Editing a dictionary or array value costs a full copy of its storage on every single change. Each set() or append() duplicates the whole entry vector, even when nothing else holds it. A run of edits therefore costs quadratic time. Writing a record of many keys into an art's dictionary is one such run. Other versions of the value must still never see each other's changes. But a value that is the sole holder of its storage should change it in place, so that repeated edits stay cheap.

Today Dictionary::set builds a fresh shared vector from the current entries on every call. It finds or appends the key in that copy and swaps it in. DictArray::append does the same with its items. The storage is a shared_ptr to a const vector, so the copy-on-write keeps copies independent. But it copies even when use_count is 1, and then nobody could observe an in-place change. The cost is linear per edit, so building a dictionary key by key is quadratic.

I plan a private helper on each class, ownEntries and ownItems. The helper makes an empty vector when storage is missing, copies it when use_count is not 1, and otherwise hands back the existing vector. set and append then work on that reference. The pointer stays typed as pointing to const, so readers and copies keep their guarantee. I cast const away only in the two helpers, each of which has just checked sole ownership. That is sound as long as every vector comes from make_shared of a non-const vector, and I should confirm no constructor stores a genuinely const object. use_count is not a synchronisation primitive, so this relies on a single thread changing values. That assumption probably needs stating, as the trie code does.

The same idea runs elsewhere. The persistent array gets in-place slots. Document edits reuse unshared records. The editing layer moves a value of its own out rather than copying it, so that its storage is unshared. Tests should show that a copy taken before set or append keeps its old contents. They should show that an existing key is replaced, not duplicated. They should show that set on a default-constructed, empty dictionary works.